Saving a level blocks the editor window: the UI freezes until the write finishes and gives no sign that work is going on. The window should stay live and show a busy indicator while a level is written or read. Closing the window mid-write must not be possible, because that could lose or corrupt the file.

Right now the save path calls SaveTo directly on the GUI thread. While the file is written the event loop doesn't run: timers don't fire, nothing repaints, and the status bar can't show progress. My plan is to run the write on a thread of its own and wait for it while the event loop keeps turning. An indeterminate QProgressBar named "BusyBar" goes in the status bar, shown only during the work. Moving the whole editor to async callbacks would be the more invasive option. Waiting with the window live keeps Save's synchronous contract, so the code that follows it, such as clearing the modified flag, stays the same. A busy flag covers re-entrancy: closeEvent has to refuse while a write is in flight, and other entry points probably need the same guard, which I still need to check.

The test in the undo/saved-state case starts a zero-interval QTimer before Trigger("Save1"). The timer records whether BusyBar is ever visible. After the save returns, the test checks that the bar was seen at least once and is hidden again. A timer that fires during the save is itself proof that the event loop ran. The rest of the test, where undoing back to the save leaves the level unmodified, must still pass.